Staff have no way to spot titles that have quietly stopped arriving. These are titles we still receive where nothing new has come for far longer than their usual issue interval, which often means the title ceased or the subscription lapsed. I'd like a report, runnable from the command line with PDF and CSV output like the others, that lists these titles as of today with the latest first.

The command-line tool maps report names to entries in reportsByName(). Each entry holds a lambda that fills Outputs through whole(). The nearby receipt reports, such as claims and receipt-check, take a --from/--to range. This new list doesn't need a range, because it is judged against the current day. So I'll register a "quiet" entry whose flags don't demand dates, clearing the first flag that claims sets. It will ignore the Request and pass QDate::currentDate() both to the selection and to the report, so the header and the rows agree on which day was asked about. The include for rules/receipt/Quiet.h goes beside Claims.h, and the usage text gains a line describing quiet.

The judgement itself belongs in receipt::Quiet and not in the command-line file. A title counts as quiet when the third issue after its latest was due before today. The interval comes from the staff-set pattern, else the pattern check-in learnt, else the frequency code. Keeping that logic there lets the test call titles() with fixed dates. The boundary case is a title whose third issue falls due exactly today. It must not be listed, but the day after it should be. A learnt month pattern that skips months also has to shift the expected date. Finally, the CSV and PDF that the CLI produces should match titles() as of today.